hw.model on Linux only reports /proc/cpuinfo's first lowercase "model name" line. On ARM there is no such line, and on LoongArch the key is "Model Name", so the sysctl fails with ENOENT. It should name the processor as FreeBSD would, using the identification register on ARM. The fuzz target has to exercise this naming path.

Right now the fuzzer feeds arbitrary bytes, in a buffer with no terminating zero, into proc_text::cpuinfo_model. It aborts if the model pointer it gets back falls outside that buffer. That parser is turning into a general, case-insensitive cpuinfo_field lookup, and hw.model is moving to cpu_names::processor_name. That function takes the cpuinfo text, an optional MIDR and a caller-supplied buffer of MADE_NAME_SIZE. The fuzzer should target the function hw.model actually calls, not only the low-level field lookup.

The key change is in the output contract. The name can now point into the text, or into the made buffer when the name is built, for example from MIDR fields. So the check accepts either case. For the buffer case the name must start at made with length strictly below sizeof(made), which probably leaves room for a terminator. I pass nullptr for the MIDR so the fuzzer stays text-only. MIDR parsing is a separate path and could get its own fuzzer later. A false return is not an error and simply ends the run.